MP3 playback has two problems. First, the caller's thread seeks and rewinds the source through the same file handle the playback thread reads from, so a seek requested during playback disturbs decoding. Second, reading runs to the end of the file, so a trailing ID3v1 tag or padding after the audio gets fed to the decoder as if it were frames. The caller needs to learn where a seek would land without touching the playing reader, and reads should stop exactly at the end of the audio. Frame counts should widen to 64 bits.

Right now `Seek` runs `FindMp3SeekTarget` directly on `file_`, which is the same `FileSource` the playback thread's `Read` pulls from. The interface is now moving to a new threading model. The caller's thread only asks where a seek would land, and the playback thread commits it. So I'm adding a `SeekTarget` override that does the same search through a second reader, `seekProbe_`. It gets opened from `path_` the first time it's needed, so the playback reader's position is never moved from outside. I could have reused `file_` under a lock, but the new interface says no source method takes or needs an engine lock, so a separate handle is the cleaner option. If `seekProbe_` fails to open, `SeekTarget` just returns false.

The second problem is that `Read` asks for `capacity - held_` bytes regardless of where the audio ends. Anything after `info_.audioStart + info_.audioSize`, such as an ID3v1 tag or padding, reaches the decoder, where it could pass for frames. I'll track the position of the next read in `readAt_`. `Rewind` sets it from the return value of `file_.Seek`. `Seek` sets it from `Seek(0, FILE_CURRENT)` once the search finishes, and it has to do this even when the search fails, because the search may already have moved the handle. `Read` then caps each request at the remaining region, with a floor of zero, and advances `readAt_` by what it actually got. Once the request drops to zero, it takes the same end path as a failed or empty read, so the guard-byte handling for the last frame still happens.

Frame values become `std::int64_t` to match the interface and `totalSamples`. Tests should check four things: a file with an ID3v1 tag decodes the same as the same file without it, `SeekTarget` leaves playback position unchanged, `SeekTarget` and `Seek` report the same frame for the same ms, and playback after a seek or rewind still stops at the region's end.